When a user's log line names a record number beyond the trace's end, the note suggests their log came from another trace. Today it says that even when pagesim stopped reading early for some reason other than reaching the end. There the suggestion misleads, because pagesim never saw the whole trace. The note also says "1 records".

Right now `input_note` adds the "past the trace's end" note whenever the line is complete, its record is greater than `pass.scene.records`, and `pass.stopped` is false. But `pass.stopped` does not tell me whether the scanner actually reached end of input. A scan can end for another reason, such as a read error. Then the record count is only how far pagesim got, and calling the user's record "past the end" is wrong. In that case another part of the report already explains why pagesim stopped early, so the note should stay quiet.

I'll add a condition that the scan stop reason is `ScanStop::kEndOfInput`, alongside the existing not-stopped check, and add a short comment saying why. I'll keep the record count in a local variable and pluralise the word, so one record reads "1 record". Tests should cover three cases: a trace that ends normally with a later record number gets the note; an early non-end stop gets no note; and a one-record trace reads "(1 record)".